The end-to-end scenario suite replays a working day for the manager, maker and trader roles, but not for the supervisor. Nothing therefore checks that the supervisor's screens and commands still work. We want a supervisor day that is played back in both English and Hungarian. It should confirm that the supervisor-specific tables, commands, a dialog button and a sent message are reached. It should also capture reference pictures of the trading-event and audit views, so regressions in that role show up.

Right now the parameterized ScenarioPlay suite builds one ScenarioCase per day and language. Each case carries a list of strings that must be covered and a list of picture names to capture. Manager and maker days run in "en" and "hu", with the maker day taking no pictures. The supervisor role has no case, so its recorded script never runs. I plan two new constant vectors in the same style as kMakerDayCovered and kManagerDayPictures. The coverage list holds the supervisor's table commands (tables 3, 5, 20 and 34), commands 33097 and 33098, "dialog 148 button 2" and "sent 142". The picture list holds the two trading-event shots and the audit-types shot.

I use one shared list for both languages instead of separate per-language lists, because coverage keys are numeric identifiers rather than localized text. That is the same choice the manager and maker cases already make. A "supervisor_day" scenario script probably has to exist alongside the others for the test to find it, and it still needs a look that it really exercises every listed key and names the pictures exactly. If it doesn't, the case should fail, which is the point. The test pins down that both language runs reach every listed coverage key and produce all three pictures. CaseName probably derives names from day and language, so the two new cases stay unique.